Starting a program fails when its path is long. When the name given contains ".." steps, the spelled-out path can run past the length the system accepts for starting a program, even though the file it resolves to is well within reach. Very long real paths can also be refused. The launcher should start any program it can find, however its path is spelled or however deep it sits.

Today program_file takes either the first PATH match or the name itself, checks is_file only on the name itself, and returns that text unchanged. A name with ".." steps, or a PATH entry built that way, can therefore reach the process-creation call longer than it needs to be. The system may refuse to start a program whose path is past MAX_PATH, even when the real file has a short, plain path. My fix is to pass every candidate through system_path first, so that the ".." steps are folded away before any length matters. I apply the is_file check to the result in either case, with ENOENT when it fails. I also compute the name once and free it early, since both branches only need the candidate.

Folding does not help a path that is long for real, so I add a fallback. When the full form is still at MAX_PATH or longer, I ask GetShortPathNameW for the 8.3 spelling. I take it only if the call succeeds, fits the buffer, and comes out under MAX_PATH + 4. Otherwise I keep the long form. Volumes without short names then behave as they do now. A test should start a tool through a long path full of ".." steps, and, where short names exist, one placed deep in a long directory tree.